The warp tests, like several other tests and the mini-map drawing, build and read tile maps with bare character literals such as '#', ' ', '*' and '@'. Nothing ties these to the game's tile vocabulary, so a typo or a change to the tile encoding would silently break tests. Tile meanings should be written by name in every place that builds or inspects a tile map.

Right now the warp test fixture fills TileMap with spaces through memset in Reset. Wall writes '#' into a single cell, and the "one open cell in solid wall" case and EnemiesAreNotFittedAtTheDestination punch a hole by writing ' ' back at TileMap[0][5][20]. The same literals show up in the round, assist and player tests and in DrawMiniMap. The trouble is that meaning is spread across raw characters. I want each tile kind to have one named definition, probably in world/stage_table.h, which the renderer now includes for this purpose. Then tests and drawing code all refer to the same thing. I'm keeping the underlying byte values and swapping only the spelling. That means memset still works, because memset needs the constant to be a single char-sized value, and the behaviour stays exactly the same.

The warp test file has to see the constants, so I need to check that its includes pull in the header that defines them. The other test files and the mini-map code change in the same way, including the coin and goal checks. No new test is needed. The existing warp cases, such as the 656.0f, 176.0f miss, should pass unchanged, and that confirms the values didn't shift.